In the restocking window (TbuhuoForm1), any order quantity I type is lost whenever the list is read again, for example after setting a lower limit for selected products. Typed quantities should survive those re-reads and be discarded only when I press "刷新".

Today reload() rebuilds m_lines from Restocking(...).lines() for the chosen days and rule. The header comment says typed quantities start over. quantityEdited writes the typed value only into m_lines[i].quantity, so every reload overwrites it. The refresh button, the days and rule settings, and setLowerLimit probably all lead to reload. Because of that, setting a lower limit on one product throws away quantities typed on other products. I keep a std::map from product code to typed quantity in the dialog. quantityEdited records into it, and reload applies it after reading. The map is keyed by code, not by row index, because the rows change between readings and a product can drop out of the list entirely.

Only the "刷新" button clears the map. I connect it through a lambda that clears the map and then reloads. A code that is missing from the new list is simply not applied, but it stays in the map, so the quantity returns if the product reappears. I update the header comment and add <map>. The test types "3" on WQ010002, sets a lower limit on WQ010001, and checks that WQ010002 still shows 3 after the new reading.